The picture loader's limit on decoded-but-uncollected pictures is a fixed class constant. It only happens to match the picture cache's own ahead budget. The owner should set that limit, so the loader holds its workers back at whatever bound the owner keeps its uncollected pictures within. It should also be testable with a small bound.

Right now PictureLoader::MayBegin compares m_decodedBytes against the constant MAX_DECODED_BYTES, which is 64 MiB. PictureCache separately keeps MAX_AHEAD_BYTES, also 64 MiB. The two agree only by coincidence, and a test can't use a tiny bound to check that workers stop. I'm making the bound a required constructor argument, stored as m_maxDecodedBytes, rather than a defaulted one. That way every owner states it explicitly, and the constant has to go. PictureCache passes MAX_AHEAD_BYTES. The new parameter comes before decodingBytes, so any call that passes decodingBytes or a reader positionally needs a look.

Every call that constructs a loader needs a bound. The thread tests get a local BACKLOG, and this demo-pictures test takes its batch limit from the same backlog value it passes in. The new test uses a bound of two 8x1 pictures with one worker. It should pin down that two get decoded and three stay queued. After a Take, one more decodes. After TakeDecoded, two more decode and the queue is empty.